The test for bad CLI input checks three failing commands (listing devices on a missing server, backing up to an unknown device, and history for an unknown device) using three copies of the same status and message assertions. Each new error case needs another copy. The checks should be written once, and a failure should show which command caused it.

Right now BadInputGivesItsExitStatusAndText runs three commands one after another: device list against path("nowhere"), backup against an initialised server with device "NoSuch", and history with the same device. Each result goes into its own variable, and the same two assertions follow each one: status equals 1, and err starts with "error ". The only difference between the blocks is the argument vector. A failed status check prints neither the stderr text nor the command's arguments, so it is hard to read. I want to keep one list of argument vectors, loop over it, run each one, and assert once. I'll add args[0] to the status message so a failure names the subcommand. The err check keeps printing r.err as before.

To do this, the server init has to move in front of the list, because the backup and history entries need a server that exists. The missing-server entry still points at path("nowhere"), so moving the init does not affect it. That init still asserts status 0. The later checks for exit status 2 (no key, two keys, empty args) are a different category, so I leave them as they are. The test should still confirm that all three commands exit with 1 and print text starting with "error ".